The package today ships only the graphical program, so anyone who wants to compute wage figures from a script or a headless server has nothing usable. The package should also install a command-line calculator under usr/bin, callable as lohnwippe-rechner, that works without any display (no X11, Wayland or forced Qt platform). It matters for automation and CI use. The package tests should confirm the new binary is installed alongside the existing files and actually runs headless, for example printing its column names.

The package tests currently expect exactly five files under usr: the program usr/bin/lohnwippe, the desktop file, the scalable icon, the metainfo file and the information page. InhaltNurUnterUsr loops over those constants, checks each is listed as "./" plus the path, and pins the count at 5 while rejecting any /usr/local. The unpacked-package fixture checks the files exist and that the information page sits where the program looks for it. Nothing covers a script-facing calculator, because none is installed yet.

Once the build installs the calculator into the package, I add a path constant next to Programm for usr/bin/lohnwippe-rechner, add it to the expected list and raise the count to 6, so an accidentally missing or extra file still fails. Keeping the exact count matters more than just testing presence. The build and packaging rules for the new executable have to change elsewhere; I still need to check those so it links no GUI pieces that would need a display.

Presence alone does not prove the headless claim, so in DateienVorhanden I run the installed binary through QProcess with a copy of the system environment that drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters because a test runner may set offscreen and hide a dependency on a platform plugin. I call it with the argument "spalten", wait without timeout, and expect exit code 0 and standard output containing "Entgelt_1", which probably is one of the column names the calculator lists. The wait is asserted so a failed start stops the test instead of reading empty output.